The sub-menu delete test for Zarvo.exe is unreliable. It right-clicks row B of the sub-menu, answers the delete question with No, and then checks that the menu stays. Sometimes the click meant for the No button lands back on the right-clicked row instead, so the question is not answered and the test fails or tests the wrong thing. The pointer should be at the intended spot when each press happens, so the test checks real behaviour and stops failing at random. The properties test has the same pointer moves and should behave the same way.

Today the test positions the pointer with e2e::MoveTo. It does this over the middle of the menu's first row to open the sub-menu, then over row B before right-clicking, then over the No button, where it sends a bare left down and left up through e2e::SendMouse. A bare press carries no position, so it acts wherever the cursor is when the input is processed. My guess is that MoveTo injects a move event that can be handled late. When that happens, a move that still targets the right-clicked row arrives after we meant to be on No, and the press lands on the row. This fits the failure where the question never closes.

I plan two changes. For the plain hover moves, I will use SetCursorPos, which places the cursor directly instead of queueing a move. It is enough where the test only needs the hover to select a row, and the existing Sleep(300) still gives the hover time to work. The properties test's ChooseForDialog and its Cancel click get the same treatment so both tests position the pointer the same way. For the No click, a direct cursor move followed by a bare press still leaves room for a stale move to get in between. So I will add a PressAt helper in support/pointer_input.h that takes the point together with the down and up flags. That way the press itself says where it lands, and no earlier move can redirect it. I will put a comment at the call site explaining why.

The test should still pin down what it is about. The question window must close after No, and the menu's thread must keep the menu up afterwards. The right-click on row B should still depend on the hover having selected that row. Whether the properties test's Cancel click also needs PressAt is worth a look later.